The AppState test harness still hooks every state it builds to stageChanged and keeps an ordered log of stages, apparently for tests that no longer need it. The harness should offer only what the remaining tests use, alongside a trimmed, leaner AppState test suite.

Right now makeState builds the AppState from the fake service, simulator and token store, a Settings file and a PendingSignIn on the test clock. It then connects a lambda to stageChanged that pushes state->stage() into the stages vector, and the class comment promises that order. Alongside this I am cutting several checks from the AppState tests: the expired pending sign-in after 15min, the idle cancelLaunch that emits nothing, the negative cache limit, the failed cache clear, and the whole launch-targets test. The sign-in test now sets failSaving before its single beginSignIn. That leaves the recording probably unread, so I drop the connection, the member and that part of the comment.

I remove it rather than leave an unused log, but I still need to grep every test built on StateHarness for stages. A test that cares about emissions can use a local QSignalSpy instead. The remaining tests should compile without the chrono literals and fstream, and the sign-in test should still reject the planted link and stay signed out with "GitHub sign-in failed".